The benchmark still runs only the original eleven queries, but the query set now includes an employee's card history and a list of employees with no card for the month. Their timings should be reported next to the others, each with a hand-written SQL baseline, so we can see whether they cost too much on a full-size database. The list should also keep up with the query count instead of assuming eleven.

The benchmark builds one QueryInputs and a list of named raw-SQL baselines, `qs`, and then loops `i` from 0 to `queries::kQueryCount`, reading `qs[i]`. The section comment still says "eleven queries". Now that the query count covers card history and missing cards, `qs` is two entries short, so the loop would read past its end. I will add two entries in the same order as the query enumeration, which is probably CardHistory and then MissingCards, because the index pairs each query with its baseline. I will also make the comment stop naming a count.

Card history needs an employee, and the query command refuses to run it without one. I set `in.employeeId` from `bench::employeeId(0, 0)`, which is probably the first seeded employee. Its baseline reads auditlog rows where the table is leaves and RecordKey is LIKE the id followed by "/%". Card keys start with the employee id and a slash, so the slash stops id 1 from also matching 10. The seed data may contain few audit rows, but the timing is still worth having. The missing-cards baseline is the all-grades, all-departments case: employees with no leaves row whose MonthName is `monthEnd`. That matches the default ALL filters. A check should confirm that the benchmark gets through every index up to `kQueryCount` without going out of range, and that each new query's row count agrees with its baseline.